The duplicate-removal pass in the DXF conversion chain still assumes it may rewrite its input lines in place: it swaps line text out of the input and builds each output line in the buffer of an input line it has already read. Pass input is now meant to be read-only text, the way the pair-based passes and the path writer already read it. This pass should read its input without changing it and return a fresh list of kept lines. Its output must stay exactly as it is today.

Today RemoveDup2 compacts in place. It keeps a `kept` counter and swaps each line's text into `previousText` so the slot is free. It then builds the rebuilt line into `in[kept]` to reuse that buffer, and at the end it resizes the input to `kept` and returns it. All of this needs `in[index]` to be a mutable std::string. The other passes now take their lines as std::string_view and push copies into a separate output, for example `Pairs` holding a const reference and `writeFirst` no longer moving. PassLines is treated as read-only text there, so this pass has to stop writing into its input too.

I will read each line as a view and keep `previousText` as a view as well. That is sound because `in` is never modified now and lives until the function returns. The rebuilt line goes into one reused std::string, and only non-blank lines are pushed into a new `out`. I reserve `out` up front from the line count and the input's byte size, with one extra byte per line as slack, so the pushes don't keep growing it. I could try to keep the in-place compaction through some mutating access on PassLines. But the container no longer gives out string references, and rewriting packed storage in place is not worth it for a pass that already copies `previous` per line.

One detail needs care. When a line matches the text before it, the old code still swapped it into `previousText`. Since the two texts were equal, `previousText` kept the same value. Now I simply leave the view alone on that path, which gives the same comparison for a run of three or more identical lines. The `index > 0 && !previous.empty()` guard, the rMode clearing of I/J versus R, and the progress and caption calls stay as they are.

Tests should compare output with the old behaviour. They should cover a duplicated start line after a straight move, a run of repeated identical lines, a duplicate that follows a line that was emptied (it must not be dropped), blank rebuilt lines being left out, both settings of `RCheckbox`, and empty input.